Stored dates and date patterns are always shown as DD/MM/YYYY, whatever date order the user has chosen. A user typing in month-first or year-first order sees them in the wrong order, and editing that text back misreads day and month. Dates should be shown in the user's own order.

Today ToDisplayDate takes an eight-character stored pattern, which is day, month, then year, and slashes it as day/month/year. Any text that is not exactly kWorkingPlaces characters, or that holds characters other than digits and '*', comes back unchanged. NormalizeDatePattern already takes a DateOrder, so typed input is parsed in the user's order, but the display side ignores it. The round trip only holds for DayMonthYear.

I'll add an overload that takes the DateOrder and arranges the same three pieces as day/month/year, month/day/year or year/month/day. The one-argument form stays and forwards DayMonthYear, so existing callers behave as before. Callers that know the user's order still need a look to switch them over. Non-pattern text must still pass through untouched in every order. Tests should cover "2512****" in all three orders and a slashed date left as it is. The random-text test should check that normalizing the display form in the same order gives back the stored pattern. I'll also reword the DatePatternErrors comment so it describes the single message for malformed text.